When the app asks whether to quit, leave a page or close an unresponsive page, unsaved changes are at stake. Today a quick press of Return could take the destructive answer. Return should keep the work, and only the dialog's own loss button (e.g. "Quit") should discard it.

The GTK panels offer `confirm`, which answers true only for the first button. A beforeunload or not-responding question put through it treats the action that loses work like any other choice. I want a separate `confirmLoss` on the panels, with the same message, first-button and second-button arguments. It returns true only when the response is the loss button and false otherwise. The loss button must not be the default, so `gtk_window_activate_default` yields false. I could reuse `confirm` with the buttons swapped, but that would change which label callers pass first. It would also leave the cancel button as the only thing that saves work, which is not the point.

The test pins both paths on a `GTK_TYPE_MESSAGE_DIALOG`. Activating the default returns false. The `GTK_RESPONSE_OK` button carries the "Quit" label, and pressing it returns true. Closing the dialog some other way should probably also keep the work. The fake panels need the same call so they record the message and labels. The bridge's `runBeforeUnloadConfirm` and `runNotRespondingConfirm` need to route through it.